Building the report snapshot for a large run holds too much memory. Today every source of rows, including the adapters' result records, is first read in full into one list of JSON rows. Only then are those rows turned into report rows. The adapters' rows are the bulk of a large run, so the whole set of their JSON rows sits in memory at once next to the report rows made from it. The report should be built without ever holding all of the adapter JSON rows at once. Its rows, their order, and its warnings must stay the same.

At present `build_report_snapshot` calls `take` once per source. Each call runs a `read_all` callable that returns a full `std::vector<nlohmann::json>`. `take` then splits that vector into pieces of `kPiece = 1024`. It converts each piece on all cores with `integration_row_from_json`, nulling each JSON row once it has been read, and appends the pieces to `rows` in order. If reading fails, a warning is added that names the source, and that source is skipped. For the adapter results, `adapters::read_rows` already reads each record directory on all cores. It then joins every record's rows into one vector before returning, so the peak is every adapter JSON row plus the growing report rows.

The fix is to convert rows close to where they are read. The adapters side now offers `read_rows_each`. It calls `start(count)` with the number of records, and it hands each record's rows to `take(place, rows)` on the thread that read them. The place is the record's position in path order. Warnings are kept in path order, and the first error rethrows after the parallel pass. With that in place, the adapter source can turn each record's JSON rows into report rows straight away, and those JSON rows go away as that one record's work ends. Only the report rows build up.

To fit this in, I am changing `take` so its callable fills a `std::vector<std::vector<IntegrationRow>>` of pieces instead of returning JSON. The try/catch and the "report skips" warning stay as they are. So does the ordered join of the pieces into `rows`, which reserves the full count first. The integration records and unit test rows still come back all at once, so I wrap them in an `all_at_once` adapter that keeps today's 1024-row pieces and parallel conversion. The conversion loop moves into a small helper, `integration_rows_of`, in an anonymous namespace, so both paths share it: it reserves, converts, and nulls each JSON row on the reading thread. I could have kept `read_rows` and chunked its result, but that still holds every adapter row at once, which is exactly the problem.

The edge cases need care. `pieces` must be sized before any `take` runs; `start` is called before the parallel pass, and resizing it there is fine. Each place is written by exactly one thread, and never twice, so writing `pieces[place]` from several threads needs no lock. A record that fails to parse still delivers its one failed row through `take`, so that row still lands in its place. If an unexpected error ends the call, the exception escapes `read_pieces` and `take` drops that source entirely. The partly filled pieces are local and are discarded, which matches today. The adapter warnings are pushed into `snapshot.warnings` inside the call, after the check for a rethrow, so none are pushed if an error ends it. That is the same as the old `read_rows`, since it too ran before the try's catch. Empty reports give zero pieces on both paths.

Beyond this file, `read_rows` stays for other callers and now routes through `read_rows_each`. The header documents that `take` runs on the reading thread and never twice for one place. Any code that depended on `read_rows` being the only entry point probably still needs a look.

A test should show that the snapshot's integration rows, and their order after merging, match what the old path produced for a run with several adapter records across projects, packages and phases. It should also check that a bad record still yields its failed row and its warning in path order. Finally, an unexpected error while reading the adapter records should skip only the adapter rows, with the "report skips adapter result rows" warning, and leave the other sources intact.